Removing a deeply nested folder tree is slow today. Every call that lists a folder, checks or removes its entries, or removes the folder itself walks down from the tree's root one checked name at a time. A pass over the whole listing therefore costs work in proportion to depth for every folder, which makes very deep trees quadratic. On Linux, folders nested past the kernel's path limit also leave the test guard with no path to judge. A pass should cost the same per folder however deep the tree, while still checking each step against the identity the listing saw. It should also keep the number of open descriptors modest and bounded.

Today the header promises few descriptors: the tree keeps its root and the root's parent, and each call opens the folder it needs for the length of that call. On Linux, `reach` builds the chain from `f` up to the root, then opens each name from the root descriptor with O_NOFOLLOW, checking dev and ino at every step. `by_folder` in the header groups a run of entries by folder and calls `reach` once per run. That part is fine. The trouble is that the next run, the next `list` and the next `remove_folder` all start again from the root. For a chain of depth d, a full pass costs on the order of d² openat and fstat calls.

The fix I want is to remember the way down. A `Descent` holds the folders on the path to the last folder reached, ordered by depth. The next folder is then reached from its nearest held ancestor, one checked step per folder below it. Depths come from the listing's parent links, and since every folder is listed after its parent, one forward fill is enough. `holds` uses a lower_bound on depth, and `cut_below` closes whatever sits deeper than the common ancestor. A descent lives for one pass only. A folder moved away between two passes must not be reached through a stale descriptor, so nothing is cached in the `RemovalTree`. That also keeps the tree read-only after `open`, and `list`, `check_entries`, `remove_entries` and `remove_folder` stay callable from many threads, each thread with its own descent.

Holding a whole deep chain open would break the promise of few descriptors, and on a deep tree it would hit the descriptor limit. So all descents together share one budget. On Linux I plan for it to be a quarter of the descriptor limit, capped at 512. On Windows `held_budget` returns 512, but that backend keeps going from the root for now and its descent holds nothing. When the budget is spent and a path holds at least four folders, `push` drops every other folder from the older half and keeps the newer half whole. Climbing back up then lands near a kept folder, and the gaps widen only as the chain grows. The counter is a relaxed atomic: an approximate bound is enough, and exact accounting across threads is not needed.

Per-entry work across threads needs a folder that is open once and shareable. `hold` returns a `HeldFolder`, a move-only owner of one descriptor. `remove_entries` and `check_entries` gain overloads that take a `Result<HeldFolder>`, so every entry of a folder that could not be held gets that folder's error. The template in the header shrinks to `each_entry` over a single folder. The folder-grouping moves into the shared source file with its own descent, and a private `reach` returns the descriptor within a pass. The old signatures of `list` and `remove_folder` stay and simply wrap a fresh descent. On Linux the root-walking `reach` becomes `step_into` for one step. The guard also needs `guard_in_tree`, which falls back to the listing's path when the kernel cannot give the path of a folder nested past PATH_MAX. `<sys/resource.h>` is needed for the limit.

Edge cases: folder 0 is the root and never enters the path. `remove_folder` must cut the descent at the removed folder, because its parent may be the held top. Children-first order is assumed, and I will note that in the comment. A step that fails has to leave the descent consistent for the next folder.

Tests should cover a chain deeper than PATH_MAX, a chain deeper than the budget, and a pass that alternates between sibling subtrees. Each should remove everything, and the open descriptor count should return to its starting value afterwards. Another test should swap a folder for a link mid-pass and expect the change to be reported.